Every dialog command is currently wired in two places. Its row in the command table names a DialogId, and a large switch in Shell::open_dialog says what that dialog does. Adding a dialog means editing both, and nothing forces the two to agree. A row whose DialogId has no case simply does nothing when chosen.

I want each dialog command's row to say directly what it does, the same way plain handler rows already do, so that adding a dialog means one table row plus one small Shell handler. Shell::open_dialog(DialogId) must keep working for callers that open a dialog by its id.

Today Shell::command looks up the row and, for Action::Kind::kDialog, calls open_dialog(c->action.dialog). open_dialog is one switch over DialogId. The four tag editors set doc_.editing.request.tag_start to kFirstFreeSlot, call dialogs_.edit_tag and then refresh. The picture editor does the same with picture_start. Page jump clamps the returned page with clamp_start_page and repaints. The two settings dialogs replace settings_ when something comes back, the monitor opens only outside Mode::kDrawing, and the rest just call into dialogs_. The table rows carry only the DialogId, so the meaning of a row lives far from the row.

For the fix I give Action a second member pointer, opener, of type void (Shell::*)(DialogId). dialog_action then takes both the id and the handler, and command calls the handler with the row's id. I pass the DialogId rather than reuse the existing CommandId handler because the four tag editors share one body and need the id to hand to dialogs_.edit_tag. With the id, one edit_tag serves all four rows. The other handlers ignore the argument. Each case of the switch becomes its own small Shell member with the same body, so behaviour per dialog stays as it is.

open_dialog stays public. It now finds the row that opens the dialog through a new lookup, find_dialog_command, and calls that row's opener. Its implementation still needs writing in the commands file, probably as a scan over command_menu that returns the first row whose action is a dialog with that id. The header comment should say plainly that open_dialog skips the command's mode check, as it already does. A DialogId that no row opens now does nothing in open_dialog. Today every listed id had a case, so I need to check that each of them still has a row. The monitor keeps its own mode test inside its handler, and the numeric-set row stays enabled in any mode as its comment says.

Putting opener right after dialog in Action shifts the aggregate order. help_action therefore needs an extra nullptr before the topic, or the topic lands in the wrong field. dialog_action now always demands an opener, so no kDialog row can be left with a null one by accident. Alongside this, the header gains the handler declarations, every dialog row in the table gets its handler, and the plug-in guide comment has to point at the row's Shell handler instead of open_dialog.

Tests should pin down several things. Each dialog command reaches the matching Dialogs method. The tag and picture commands set their start to kFirstFreeSlot and pass the right editor id. Page jump clamps the page it gets back. The settings dialogs apply only a returned value. The monitor is refused in drawing mode. open_dialog gives the same result for every DialogId as choosing its command.